The sign preview renders the destination by building hidden copies of the real front and side sign windows, stepping their timers by hand, and screenshotting them. It depends on the whole settings object. The preview should draw the same picture, pages and wipe without standing up sign windows, from the board options alone.

Today SignPreview takes a Settings reference and hands it to SignStage. SignStage builds a real side sign and front sign, installs a filter that swallows their timer events, and drives startup, moves and slash ticks by calling the windows' tick slots. It then grabs the result with QWidget::render. The preview reaches through stage->front() to set the look, check isMoving and step ticks. Now that sign state lives in a board model that the main window creates from boardOptions(settings), the preview should construct its stage from a const BoardOptions and paint scenes with a painter chosen by the look. In the header that means the constructor signature changes and the Settings forward declaration goes away. The class comment should say the signs are drawn from a board, not by the windows' code.

The preview's .cpp then asks the stage for setLook and nextPage, and reaches the board for isMoving and advance(nextWake) instead of front(). I clamp nextWake at zero so a negative value never goes backwards. In nextPage, a negative wake means there is no next step. Callers that built a preview from Settings have to pass board options instead. A test should pin down two things: stepping pages until the preview wraps back to the first page gives the same picture as when it is first shown, and a played wipe stops once the board stops moving.